The Ant Movie Catalog importer cannot be configured. It always reads a binary catalog's texts as Windows‑1252, so catalogs in another one‑byte code page import as garbled text. Users need to pick the code page in the importer's settings, the way the CSV export already lets them pick its separator.

Today the choose‑or‑edit flow lives inline in `ConfigureSeparator`. It asks through `ChooseOne` and saves the picked separator when a dialog was shown. Without a dialog program it stats `CsvSettingsPath()`, writes the file first with `SaveSeparator(current)` if the file is missing, and opens it with `xdg-open`. The importer's code‑page setting needs exactly this flow. Copying it would leave two drifting versions, so I move it into this shared file. It takes the settings path and a `save` callback keyed by the option key, returning bool. The `stat` use and `<sys/stat.h>` move here, and the header needs `<functional>`.

The edge cases stay as before. A shown dialog that is cancelled saves nothing. An empty path does nothing. If a missing file cannot be written, the editor is not opened. One difference needs a look: the fallback now saves `current` as a key, not a separator value. For CSV the callback maps it through `ByKey`, so an unmatched or empty `currentKey` probably writes nothing and skips the editor. Tests should pin four cases: a chosen key reaches `save`, a cancel calls nothing, a missing file is written before it opens, and an existing file is left untouched.